Parameter edits in the panel have no undo step of their own. A slider drag, typing into a parameter's field or a playback should undo as one step, the way a zoom or a morph drag does, not as a flood of tiny steps or not at all. Users need to step back over a whole parameter change in one move.

Today TStepKind names what made a step: Typing, Drag, Pan, Zoom, Window, Morph, Grid, View, Example and Lesson. The comment says consecutive zoom, morph and grid steps within kMergeMs of each other make one step. The step command's merge id returns the kind's integer for exactly those three kinds and -1 for the rest. The panel is gaining parameter rows whose Changed callback fires once for every value a drag or playback passes through. With no kind to record them under, they cannot merge into one step. Borrowing Morph or Grid would be wrong, because a morph drag followed by a parameter drag would then merge into one undo.

So I add a Parameter kind at the end of the enum, leaving the earlier values as they are. I add it to the merge-id switch alongside Zoom, Morph and Grid, and reword the comment to match. I reformat the enum one entry per line now that it is longer. The panel's Changed handler records a step of this kind. A test should pin down three things: a burst of parameter changes within kMergeMs undoes as one step; changes spaced further apart stay separate; and a parameter step does not merge with an adjacent morph step.